Start-up does more work than it should. Turning the locale's time format into our own pattern means cleaning up the literal text left beside fields we drop: brackets with nothing inside, runs of blanks, and stray blanks or commas (including the Arabic comma) at the ends. Today that cleanup alone loads a regular expression engine while the program is starting. We want start-up to avoid that cost. The cleaned patterns must stay exactly the same for every locale, because users see these formats in the clock and in lists.

Today `PatternFromQt` splits the Qt format into field pieces and literal pieces. Each literal goes through four static `QRegularExpression` objects. The first strips an opening bracket, optional whitespace and a closing bracket, covering both ASCII and fullwidth forms. The second turns runs of two or more whitespace characters into one space. The last two remove leading whitespace, commas and Arabic commas from the first piece, and the same set trailing from the last piece. These are function-local statics, so the regex engine is built and compiled the first time a time pattern is made, and that happens during start-up. That is the whole reason `<QRegularExpression>` is included here.

The rules are small, so I will code them by hand instead of looking for a lighter pattern API. I need three predicates that mirror the old character classes exactly: the opening set `(`, `[`, U+FF08, U+FF3B; the matching closing set; and the end marks, which are whitespace, `,` and U+060C. An empty-bracket pass scans for an opener, skips whitespace, and if a closer follows it drops the whole span. A blank pass replaces runs of two or more with one space and leaves a lone blank as it was, the same as `\s{2,}` did. The end trimming is a plain index walk followed by `remove` or `truncate`. All of these characters sit in the BMP, so working one QChar at a time is fine.

The edge cases must behave as they did before. The old `remove` made one non-overlapping pass, so "(())" became "()" and was not emptied. My forward scan gives the same result. Brackets are removed before blanks are collapsed, and ends are trimmed last, so "a ( ) b" still becomes "a b". Brackets with content inside are kept. One thing still needs a look: whether `QChar::isSpace` and the regex `\s` agree on every Unicode space that real locales use, such as narrow no-break space. If they differ, output could change for some locales.

Beyond this file, the icon loader is changing alongside this to read images with an explicit format and no auto-detection. I still need to check that nothing else on the start-up path pulls in `QRegularExpression`. If something does, this change saves nothing. Tests should fix `PatternFromQt` output for formats with empty ASCII and fullwidth brackets, nested brackets, double spaces, leading and trailing commas and Arabic commas, and brackets with content. Ideally they should run a sweep over all available locales and compare against the current output.